Classification with on-the-fly encoding is slower than it needs to be. The saturation loop spends much of its time waiting on memory: queued subsumptions whose super is an existential drag in the sub's data with no early fetch, and conjunction rules are tried even when the sub cannot possibly be below every conjunct. Besides that, every run ends by filling the assertion sets of all concepts, though only the debug listing reads most of them. Runs without debug output should skip that work, and the rule loop should waste fewer cycles.

Right now a QueuedSubsumption holds sub, super, an unsigned long variable, superId and superKind. Without touching a concept, prefetchQueued can only reach the sub's subsumer index and the super's atomic rules. An item whose super is an existential mostly ends up appending to the sub's list in existentialsAbove, and that list lives under the sub's id, which the item does not carry. So I'm adding subId, which lets the prefetcher fetch existentialsAbove[subId] well ahead and, closer in, the slot just past the list's end when there is spare capacity. DIMACS variables fit in 32 bits, so variable can shrink to uint32_t and the item gets no bigger. That means enqueue casts, and the std::max in the loop needs an explicit unsigned long type.

For conjunction rules, AtomicRule gets a probe: the subsumer-index signature bit of the first conjunct that is not the concept the list belongs to, computed once in compileAtomicRules through a now-public SubsumerIndex::bit. If the sub's mayHoldBit says that bit is unset, the sub lacks that conjunct and the rule can be skipped without a lookup. When no other conjunct exists, the probe is NoProbe and must never filter anything. Since the signature has false positives but no false negatives, skipping is sound.

The final fillAssertionSets only serves the debug listing, because the rules read existential sets and the encoding reads none. A static keepSubsumeeSets, true by default, gates it, and the driver sets it from options.debug. Tests should check that classification output and the encoding are the same with this on and off, and that the debug listing still shows full subsumee sets.